The fuzz target checks that the bracket check agrees with a full parse, but not the parser's new parse-free check of whether a text would parse. Sockets now trust that check instead of parsing, so any disagreement must surface under fuzzing.

Today check_parsable runs parsable and parse_message on each fuzz input. It only asserts that a text that parses is also parsable, and for a parsable text that fails it counts marks. The client socket now decides, when it is named and reads KQML, whether a queued message is corrupt from a static check made as the message is queued. It does not parse. If that check ever answers differently from parse_message, good messages get dropped or bad ones get through. block_at also now reads the last block only up to n, so the check can read the caller's text in place. That new tail handling deserves fuzzing at arbitrary lengths.

The natural spot is right after parse_message in check_parsable: assert the check equals parsed == 1. Every input already passes through there, and the fuzzer reaches string, escape and block-boundary cases that a hand-written list may miss. The header comment needs the same promise. Null input cannot come from a std::string, so the unit test covers that case instead.